Demo data generation formats Jalali dates with its own hand-written year/month/day padding. The app has a shared way of showing Jalali dates, and the demo data's date text should match it exactly so the two cannot drift apart. Invalid dates should still come out as empty text.

At present, DateText in the DemoGeneration namespace returns an empty string for an invalid QDate. Otherwise it splits the date through Jalali().partsFromDate and builds "year/month/day", with the year zero-padded to 4 digits and the month and day to 2. That duplicates the app's normal Jalali formatting. If the shared formatter changes its separator or padding, generated demo records would no longer look like real ones.

I'll include jalalidate.h and have DateText delegate to JalaliDateText for valid dates, keeping the invalid-date check here. That way the empty-string behaviour is still guaranteed whatever JalaliDateText does with invalid input. I'm not removing the local Jalali() helper, because JalaliYearEnd and possibly other code here probably still use it. That needs a quick check. A test should pin down that DateText matches JalaliDateText for a few valid dates, including a year-end date, and returns empty text for a default-constructed QDate.